When an SMTP server refuses a message, the sender sometimes reports the outcome from the reply to the closing QUIT instead of the actual refusal. A permanent rejection can then look like a success, or a temporary one like something else, and the user sees the wrong reply text. The error shown and the decision to retry or give up should both follow the reply that actually refused the transfer.

Today the header callback keeps only the most recent complete reply line in m_lastReply, once it sees a line that is not a continuation, meaning fewer than 4 bytes or no '-' at position 3. classify() reads the three-digit code from m_lastReply and maps 4xx to Outcome::Temporary and 5xx to a permanent failure. After a server refuses, for example at RCPT or DATA, libcurl probably still sends QUIT, and the server's 221 becomes the last reply. That overwrites the refusal, so classify sees a 2xx code and the real reason is lost.

I will keep a separate m_refusal. In the callback, the first completed reply that starts with '4' or '5' is stored there, and later replies do not overwrite it. classify() then uses m_refusal when it is set and m_lastReply when it is not, so success paths and replies without a code behave as they do now. m_refusal is cleared at the start of each send, next to m_partial and m_lastReply, so it cannot carry over between messages on a reused handle. I prefer recording the first refusal over trying to spot QUIT, because QUIT replies are not always 221 and a server may drop the connection. A test against the SMTP test server should reject a recipient with a 5xx and a 4xx code, let QUIT return 221, and check both the outcome and the reply text.